An IIOP connection pointed by mistake at the loopback PLM service, which only speaks HTTP, waits for ever instead of failing. The tests and the example application run against that service, so a wrong address should end in a prompt connect failure the user can see. A test should make sure it does.

Today the loopback HTTP server reads bytes until it finds the end of a request head, and the PLM service built on it has no limit on idle connections. An IIOP sender opens a socket and writes a GIOP message that is not HTTP, then waits for a reply. The server keeps waiting for a blank line that never comes, so neither side ever gives up. I want the server to look at the method token as the bytes arrive and answer "400 Bad Request" and close at the first byte that is not a token character, unless it is the blank that ends a non-empty method. I also want a head that grows past its size cap, or a bad Content-Length, to be refused, with the script never seeing the request. As a backstop, the PLM service closes a connection that stays silent for its IDLE_LIMIT. I don't want the sender to get its own time-out here, because the fault lies with a server that never answers, and the sender already reports a refused connection as a COMM_FAILURE.

For the test, I start a LoopbackPlmService and take the port from hostPath(), the text between the last ':' and the last '/'. From it I build an "iiop:127.0.0.1:<port>/QmGateway" address and open a Session. The sender from newSender() should then fail with a ConnectionException that starts with the connect-failure prefix for "corbaloc:" plus the address, followed by "IDL:omg.org/CORBA/". I match only the prefix, since whether the ORB reports COMM_FAILURE or some other system exception after a 400 and a hang-up probably depends on the ORB.